When a group of tracks is being sent and the volume is pulled out or the program is killed partway, the send record can end up naming a file that is not the track. If another file took a track's name while the send was running, the record still names it, and the next sync treats that file as the track. The record must stay true however early or late the volume goes. Every named file should be whole and recorded, and nothing should be written again beside itself as "(2)". The send-track test should state that claim plainly.

In sendTracks, after a track's file is held and written, its index goes into named. A track that does not replace in place also has its RecordedTrack, with the written byte count, queued in recordFirst. Nothing checks whether the track's final name is still free at that point. If another file took the name in the meantime, the record names that file with the track's bytes. That stays wrong if the volume goes before a later step makes the record forget the entry. I want sendTracks, for a track that is not replaced in place, to ask the album folder for the status of the track's fileName. If the kind is anything but Missing, it fails the track with NameTaken before it is named or recorded. Tracks replaced in place are left alone, because their name is meant to be taken already. I compute replacesInPlace once into a local and use it for both the new check and the existing record branch.

This test file already drives sendTracks through PulledOut. That wrapper lets reads through and counts down a shared counter on every change: makeFolder, remove, removeEmptyFolder, createNew, commit, flush, append and hide. Once the counter reaches zero, each change fails with EIO and does not reach the wrapped volume. Folders opened through it stay wrapped and share the same counter. status and entries are reads, so the new check never uses up a change. The decorator needs no new behaviour, but its comments and one name need tidying.

The class comment says the volume is pulled out "as one in flight when a cable is pulled". I want it to say the simpler thing: the volume is pulled out, or the program killed, once a number of changes are made, and every later change fails and never reaches the medium. The member name m_volume reads as if it were this volume itself. I rename it m_in, for the volume it wraps, which is shorter in every forwarding call.

The comment above TestSendTrack also claims the group shares the waits on the medium. That is not what this test checks. It checks that the record stays true whenever the volume goes, so that is all the comment should say. In the data function, a comment lists what each of the nine change counts stands for. That list ties the test to the exact order of changes inside sendTracks, so I drop it. The rows still run from 0 up to, but not including, 9, plus a "left in" row at 100, so every cut point and the full run are both covered.

The assertion after sendTracks stays as it is: every track under its name is whole and recorded, and a track that is recorded but missing is simply sent again. I only tighten its comment. The volume-level unplug test has to change to match. Before, it allowed one file on the medium to be left out of the record and only required that recorded files not reappear as "(2)". Now every file there must be recorded. A recorded file must have its recorded size or be absent, and after sending again no file may contain " (2)" at all.

The case I most want pinned down is a cut that lands between the name check and the commit. The record must then either not mention the track, or mention a file that really is the track. The nine cut points in this test are meant to reach each of those gaps.